A Book written by another tool can have sites whose Regions and Areas are missing from the Book's Region and Area lists. The Notebook's tabs show only listed Regions, so those sites vanish from view, and a Book made up only of such sites is wrongly reported as empty. We need a way to detect these unlisted groupings and add them to the lists: offered when the Notebook opens, reported by `kelpo-cli check`, and fixed by `kelpo-cli repair`. Separately, renaming a Region or Area through a modify should carry the rename into the lists.

Today the groupings header offers AddMissingGroupings for texts the caller already has, plus counting and deleting single items. Nothing searches the sites for Regions or Areas that the lists lack. The Notebook builds its tabs from the lists, so those sites stay hidden. I'll declare FindMissingGroupings, which returns the missing Regions and the missing Areas, each Area paired with the Region most of its sites carry, and AddMissingToLists, which writes them in a single transaction. Regions are cheap to find from the sites' index, but Areas need a grouped walk over Records. So `withAreas` lets the Notebook check Regions quickly on open and only gather Areas when there is something to offer. Blank names are skipped. Area matching uses the Books' own text sameness on top of the engine's NOCASE, so different cases or accents typed two ways merge. Ties between Regions of equal count go to the one that sorts first in text order. The results come back sorted in text order so the messages read consistently.

The same header also needs the rename follow-up. SettleRenamedItem moves a list entry from `from` to `to` once no site carries `from`. When the two differ only in spelling, the list takes the new spelling. SettleAreaRegion and SettleAreasOfRegion keep an Area's row pointing at the Region all its sites share, and leave it alone when the sites disagree or there are none.

Tests should cover: an unlisted Region and Area both found, and after adding, found no longer; the majority-Region choice and its tie-break; case-variant Areas merged into one; a read-only Book not prompted; check exiting 1 when lists lack groupings and repair adding them.